Several places still read whole files with their own open-and-read code. That code behaves inconsistently when the path is a folder, unreadable, or fails partway. The existing careful whole-file reader lives in the utility layer, where the ui and platform code cannot reasonably reach it. All readers should share one reader that treats an unreadable file like a missing one.

Today the careful reader, ReadFileBytes, sits in the utility layer under qx::utility. It returns an empty optional for a folder, a missing permission or a read error. The settings loader in this file calls it unqualified, and it leaves the defaults in place when nothing comes back. The profile ini loaders, the ini text loader and the linux USB binary reader each open an ifstream themselves. The ini text loader seeks to the end to get a size, and for a folder that value does not mean a size. Because of that layering, the ui and platform code cannot share the helper, so I am moving it into the platform layer as qx::platform::ReadFileBytes rather than making each copy stricter.

In this file, only the include path and the qualified call change. The behaviour stays the same: an unreadable file still logs and keeps the defaults. The fw debug log decoder gets the same rename. The other loaders switch over and map an empty optional to an empty result. The build lists probably need the moved source. Tests should check that a folder of the settings name, or of an ini name, loads as empty and does not throw.